MP3 tag and audio-range reading works in 32-bit offsets, so files past 2 GiB get lost or truncated. A chunk reaching beyond 2^31-1 is treated as unreadable, and lengths are clamped to int32. The data start, data length and tag offsets should be correct for streams of any size.

Right now ReadTrailingInfo computes dataLength_ as std::max(0, reader.Size() - dataStart_) on int32 values. After an APE tag is found, it narrows a clamped int64 result back into int32. Every offset member and accessor in TMP3Info is int32_t, and kUnknownLength is INT32_MAX. The stream's Size and Seek return int32. So any offset past 2^31-1 cannot be represented. The code even has a comment in ReadRiffInfoAfterData that gives up past that point. The fix is to widen the whole chain to int64_t rather than keep sprinkling casts. That means the stream Size/Seek/Position, the members, the accessors, and kUnknownLength, which becomes a "past any stream" sentinel.

In this function the std::max call then needs an explicit int64_t template argument, and the APE clamp can assign directly. The other readers (id3v1, APE, RIFF, id3v2, lyrics) lose their casts. SkipWide needs to seek or step in chunks instead of failing above INT32_MAX. Tests should check a stream larger than 2^31 with a trailing APE tag, a data length clamped to 0 when the tag starts before dataStart_, and an unknown length staying unknown.